When a run fails, the result record holds only an error code and the short table text, such as "Feil nr.3, FINNER IKKE MAPPEN". It never names the folder or file that failed, or why. We need that line, for example "Mappen «…» finnes ikke" or "Skriving til «…/FIL2» mislyktes: disken er full". It should reach every place the error reaches: the result record and its JSON, the CSV and tab-separated exports, the history, the aggregated multi-client result and the Detaljer tab. Without it, a user has to guess which path on which share broke the run.

Today a ResultRecord carries errorCode and errorText. The field table in makeFields maps them to the keys "error_code" and "error", and "error" gets the column header "Feil". The test file's kKeys list ends at "error". The exports follow that list, so the last field in both the CSV and the tab-separated output is the error text. DetailTab::showRun builds its failure text from the code and errorText alone. The runner that merges clients copies only the code and the text, prefixed with the client name.

I want a new text member, errorDetail, serialized under "error_detail". It should be an optional text field like "error", but without a visible history column. The other fields call field<>() and only wrap it in column() when they have a header, so this one can skip the wrapper. I will make it the very last field. That way every existing export column keeps its position and the new one lands at the end. I could instead fold the detail into errorText. That would break the short table text that the log and the Feil column match against, and it would change what "error" means in stored history. A separate key is cleaner, and old records without it simply read back as empty.

Edge cases come first. A record with no error must export an empty trailing field, so the plain row gains one more "". A wrong type must be refused on load like the other keys, so {"error_detail", 5} belongs with the refusal cases. The detail holds non-ASCII guillemets and a colon. The CSV and TSV writers have to carry these through unchanged.

Several other places need work. In aggregateRecord the detail should come from the first failing client, the same one whose code and text are taken. It is not prefixed, because the main loop prints it on its own line as "client: detail", and only when it is non-empty. In showRun the detail goes on a second line after a newline, again only when non-empty. The engine side must fill errorDetail at the points where it knows the path: a missing folder, a failed create or a failed write. The form log then gets a third line, and that part still needs a look in the engine and form code.

In this file the tests should pin the round trip through JSON with the new key. They should check that kKeys ends with "error_detail". In the CSV of two rows, the full record's last field should be the detail and the plain record should end with three empties. In the TSV, the error text should now be second to last and the detail last.